Every parameterized test suite in the test tree names its cases with its own inline lambda that hands back the case's name field. The lambda is copied across many files, with small differences in spelling: some wrap the name in std::string, some return it directly, and one uses a generic auto parameter. This repetition makes the suites harder to read and gives each copy its own chance to drift. Case naming should be defined once and shared, so that every suite names its cases the same way.

In this file the refused-input, accepted-input and help suites each end their INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of the case type and returning std::string(info.param.name). The same shape shows up in the grid table, sort, print command, RTF parser, grid printer and amount edit tests, often with a different case type each time. Some of these copies return info.param.name without converting it, which suggests the name field is a std::string in some case structs and probably a const char* in others.

I want one shared name generator in a test support header, test::CaseName in support/CaseName.h. It has to accept any TestParamInfo whose param carries a name and turn it into a std::string, whatever the name's own type is. A templated call operator on a small function object handles that better than a plain function template. gtest takes the generator by value and deduces its parameter type from the suite, so a function template would have to be spelled out with the case type at every call site, and that brings back the per-suite noise. Each file that uses it gains the include. Beyond the naming, this file keeps its case data as it is.

Case names still need to be valid gtest identifiers and unique within a suite. The helper passes them through unchanged, as today. A test should pin down that the generated test names are exactly the name fields. Building the existing suites, with their names unchanged in the test listing, does most of that work. A small direct test of CaseName on both a string and a char-pointer name would also be worth adding.